The game can only play levels from the process's working folder. Every level, the intro included, is looked up by a bare file name such as level1.txt, so the command line has to change the current directory before the game starts. Because of that, a packed set of levels cannot be played at all, and the game can never be switched to another set while it runs. I want the game to play one chosen set of levels, whether a folder or a pack given as `kryolana PACK`, with the same behaviour as today: intro, new game, Chose Level, next level, and score level.

Today GameFlow builds level names as plain strings and checks them with FileExists against whatever the current directory is. New Game plays "level1.txt" and the intro plays "level0.txt". Chose Level glues the box's text between "level" and ".txt". CompleteLevel computes the next number with WrappingAdd over LevelNumber and names it "Level<N>.txt", relying on case-insensitive lookup on disk. EndOf reads the level number through the same LevelNumber. The engine draws countdown pictures through CountdownPicture and TBitmap::LoadFromFile, also relative to the working folder. So the folder a game plays from is really the process's cwd, and the launcher's only lever is std::filesystem::current_path.

That is the root cause. A pack is not a directory, so there is nothing to chdir into. The fix is to make "where levels come from" an object the flow and the record hold. I'll route everything through a LevelSet: FirstLevel, Intro, ChosenLevel(Typed), LevelAfter(number), NumberOf(file), CountdownPicture, Has and Picture. Then the naming rules live in one place instead of being spread over GameFlow, the engine and the level-check code. LevelNumber and CountdownPicture leave the engine header. The folder scanner's own helpers move to the set too.

I could instead keep chdir for folders and unpack a pack to a temporary folder. That keeps two paths alive, leaves files behind, and still ties the game to global process state. A set held by a shared_ptr in the Wiring is cheaper and testable. A null pointer means "working folder", so existing callers and tests that build no set still behave as before. Both GameFlow::Levels() and THra::Files() fall back to a static default-constructed LevelSet. ShowIntro copies the flow's set into the fresh record before playing the intro, so pictures and level files come from the same place. UseLevels swaps the set and reshows the intro under Guarded, which ends any game in progress.

I'm splitting ChoseLevelClick into a thin wrapper over ChooseLevel(Typed) so the launcher's `--play` can pick a level the way the box does without faking typed text in the window. The caption still shows the typed text as is. ChosenLevel should probably keep the old rule that "02" means level02.txt, not level2.txt; I need to check that it does. In CompleteLevel, the memo line and the name played must stay whatever LevelAfter returns. The capital-L form was deliberate, so LevelAfter should keep it, probably. I'll compute the next number only once the next level is known to exist.

On edge cases: NumberOf must still throw for names without a number, because EndOf catches std::exception and scores such a chosen level as 0, practice. WrappingAdd keeps the overflow behaviour at the top number. In the launcher, the folder check becomes Has(Intro) without a chdir, with the same "no level0.txt here" message. The launcher then needs to build the set, folder or pack, and hand it to the flow. I also need to look at LevelCheck and the folder scanner's remaining callers of the removed helpers.

Tests should pin a few things. With no set, lookups go to the working folder. A set given through UseLevels is what the intro, New Game, Chose Level and next level all consult. The countdown picture comes from the record's set. The memo line names the next level in the same form as before. A chosen level whose name has no number ends with Level 0. And typed "02" seeks level02.